The crash report's module list treats every file mapped from offset zero as a module. Data files mapped read-only, such as fonts and caches, get listed too. A program that maps itself as data shows up twice. Only real libraries and programs should appear, each once, and the test victim should exercise this.

CollectModules probably starts a new module whenever a mapping has offset zero and a different path from the current one. It extends the current module when the path matches. A read-only private mapping of a data file therefore becomes a module of its own. When that file is the running program, its path lands in the list a second time. I plan to carry an executable flag on each Module and set it if any of the module's mappings has code. After collection I drop the modules that have no code. I prefer this to filtering out data mappings before merging. The merge logic stays as it is, and a library whose first segment is not executable still counts, because the flag is ORed over all of its merged mappings.

To test this, crash_victim maps the first 4096 bytes of /proc/self/exe read-only and private after installing the reporter. It returns 5 if open or mmap fails, so a broken setup shows up as its own exit code. The report test then takes the text from "Modules:" onward. It checks that the victim's path appears there, and that find and rfind agree, so the path is listed exactly once.